The scan robustness tests create their scratch folder under a fixed name in the system temp directory and wipe that folder when they start and when they finish. Two test runs at once, such as a parallel run or two build trees on one machine, can then delete each other's files or read each other's half-written files, and the tests fail for no real reason. Other test files already share one common temporary-directory helper. These tests should use it too, so each run gets its own folder and the suite has one way of handling scratch files instead of several.

Today this test file defines its own ScratchDir class. Its constructor builds a path of the form temp_directory_path() / ("tally_robust_" + name), removes anything already at that path, and creates it again. The destructor removes the whole folder. It has a path(name) helper that returns a joined string and a write(name, bytes) helper that uses an ofstream in binary mode. HostileMembersDoNotStopTheOthers passes "hostile" and FiveThousandMembers passes "many". The folder name depends only on that string, so every process running the same test uses the same folder.

That shared folder is the problem. Each run does remove_all before it starts and again when it ends. If two runs overlap, one run can delete the hostile members or half of the 5000-file synthetic project while the other is still scanning them. The failure would look like a scan bug when it is really a fixture clash. Other test files already use TempDir from support/TempDir.h, and in them write returns the full path, `dir / name` gives a path that converts to std::string, and path() gives the root. I will switch to that helper rather than make ScratchDir unique by adding a PID or a random suffix. A second private helper would duplicate what the shared one already does, and any cleanup fix would then be needed in two places. I expect each TempDir to get its own folder and remove it on destruction, but I should confirm that in the helper before relying on it.

In both tests, `ScratchDir dir("...")` becomes `TempDir dir;`, and each `dir.path("x")` becomes `dir / "x"`. This touches the scan of Hostile.vbp, the save and reopen of Hostile.psf, and the call to writeSyntheticProject for "p". The dir.write calls keep the same shape, so the hostile member contents stay exactly as they are. With ScratchDir gone, <fstream> has no remaining user and can go, and the include for support/TempDir.h is needed. The `fs` alias stays because fs::create_directories is still used.

There are a few details to check. The frmDir.frx case makes a directory where a companion file is expected, and it calls fs::create_directories(dir / "frmDir.frx"). That only works if the result of `/` converts to fs::path, either directly or through std::string. I also need scan(), saveScanFile, openScanFile and writeSyntheticProject to accept whatever `/` returns, and I need a quick look at their signatures. The binary member is 300000 bytes and includes NUL bytes, so TempDir::write must write it in binary mode and keep the exact length. If it went through a C-string anywhere, the content would be cut at the first zero byte. That is worth a check too.

No production code changes here. Only the test fixture changes. The same cleanup is going through other test files that used fixed temp paths. Some of those never removed their folders, such as a shared CLI temp folder and a panels folder, so the shared helper improves things there as well.

The tests should keep asserting exactly what they assert today. For the hostile project, the scan is not cancelled, fileCount() is 9, Good is found, there is one spell entry with the value " Huge list", and the saved and reopened scan has the same subs. For the synthetic project, writing succeeds and fileCount() is 5001. If these still pass when the suite runs in parallel with repeats, and nothing named tally_robust_* is left behind, the fixture change did what it should.